When an active report prints a known document type, such as an invoice identified by its title, the PDF comes out as a generic table of rows. Documents with a defined printed layout should be rendered in that layout. Reports with no layout should keep the current generic output.

Right now the active-report PDF path parses the argument, builds a title from argument.title and argument.docno, and always passes the rows to print_document_of_rows. That gives a flat PrintList, which write_user_report writes. A document the user expects to look like a real form gets the same generic grid as any report, because nothing in this path looks at what kind of document is being printed. I plan to look up a layout keyed on argument.title before taking the generic path. When a layout is found, I read a printed document from db using the rows, docno and date format, set its print_date from the request, and hand it to a document writer that uses the same format, data_path and file stem.

Keeping the layout lookup as an early branch leaves the existing fallback untouched. Titles with no layout, including an empty title that falls back to "Report", still go through print_document_of_rows. Read errors are returned through std::unexpected, the same way format errors already are. One point still needs a look: the file stem comes from the joined title here, while the fallback uses list.title, which can differ when the title is empty. The new writer header has to exist and be wired into the build.

Tests should cover three things. A known title should produce the laid-out document with print_date carried over. An unknown title should still produce the generic report. A failing read should return an error rather than writing a file.